The TCP side of a session carries only raw bytes today. A peer has no means to learn or change the line settings of the serial port behind it, such as baud rate, framing, handshake, DTR/RTS or break, and it cannot see modem-line changes. The only out-of-band signal is a special break marker embedded in the data stream. We want an opt-in "Telnet COM port control (RFC 2217)" setting per session, saved in the config file. When it is on, the socket speaks RFC 2217, so standard remote-port clients and servers can drive the far port properly.

Right now Winsock1_DataArrival counts the bytes, returns early when routing drops them, and then does two things. It writes the data toward the serial side, and it treats a payload equal to BreakMarker as a request to hold a 400 ms break on Comm1. Connection setup runs through Winsock1_ConnectionRequest (server) and Winsock1_Connect (client). Teardown runs through closeHandling. Kelvad1_OnOpenClose tells us when the program on the virtual port opens or closes it. Each of these is a point where a telnet COM-port layer has to learn about socket lifecycle or local state. I plan to keep that layer in a separate ComPortControl object owned by Session, and I'll gate every hook except closed on Rfc2217Active. The value gets latched in activate() from the checkbox, so toggling the box mid-session changes nothing.

The subtle part is data arrival. The early returns for "drop everything" (ServerTCPOptions == 1 or ClientOptions == 1) and "only the first connected socket" (ServerTCPOptions == 2) currently happen before anything looks at the bytes. With RFC 2217 the telnet commands inside the stream still need parsing and answers even when the payload is being discarded. Otherwise a client sitting on a dropped socket would stall waiting for replies to its option negotiation. So I'll compute a `dropped` flag first and pass every arrival through m_comPort->fromSocket with `!dropped`, which strips the IAC sequences and hands back the plain data. Only after that does the flag decide whether we return. The BreakMarker comparison must be skipped when RFC 2217 is active. There a break arrives as a command, and a data payload that happens to match the marker is just data.

For lifecycle, accepted(slot) runs only after a successful accept, and connected(index) runs in Winsock1_Connect. closed(index) runs unconditionally in closeHandling, so per-socket state is cleared even if the flag changed. It is probably a no-op otherwise, but reset() in activate/deactivate should make sure of that. programOpen goes ahead of the early return in Kelvad1_OnOpenClose, because that return depends on ConnectOnVirtualOpen and the client mode. Elsewhere, the send path has to escape IAC bytes through m_comPort->send, Comm1_OnComm forwards events so modem-state changes can be reported, Timer2 ticks the layer, the header gains the friend declaration and the checkbox, and the config gains an Rfc2217 key.

Tests should cover a few things. A session with the flag on in drop mode must still answer negotiation. A literal BreakMarker payload must be forwarded as data rather than triggering SetBreak. With the flag off, behaviour must stay exactly as it is now. The Rfc2217 config key must be off when missing and written after LowLatency.